The main window exposes five public callback members (save-file choice, open-file choice, yes/no question, alert, run-dialog) that default to the real dialogs. Every test has to wire up each window by hand, and anything that asks the user outside those members slips past. The undo snapshots, their failure reporting and the delayed catch-up write are also mixed into the window class. I want every message, question, file choice and dialog to go through one program-wide point that tests can script, with an unscripted question failing the test. I also want the snapshot bookkeeping kept out of the window.

Today GUI carries chooseSaveFile, chooseOpenFile, askYesNo, alert and runDialog as std::function members, all set to real dialogs in the constructor. Test fixtures overwrite them one by one. Each fixture keeps queues of answers and treats an empty queue as "cancel" or "No". A test that forgets a question therefore passes silently. The Window fixture even resets askYesNo in its destructor, because the window's end asks whether to save when undo steps remain. The window also owns the undo machinery: undoStack of TmpFile pointers, catchUpTimer, catchUpModals (the modal windows that were open at the changes a catch-up write is waiting for; any other modal window holds the write back), snapshotFailureTold, and armCatchUp.

Both problems share a cause: GUI is the only place those seams exist, so user interaction is only testable through one window object. The undo code lives there simply because the window had room for it. Adding more members to GUI would not help, since any other code that shows a box would need its own set. So I am routing everything through a single asker reached as Asker::user(). Tests install a scripted one that records messages and requires each question to be answered in advance. Only openManual stays a window seam, because it opens a browser rather than asking anything.

The undo stack, the catch-up timer with its modal bookkeeping, and the "failure already told" flag for snapshots go into an UndoSnapshots object, held as a plain pointer. That object must not know about MainWidget. I am giving it a jobWriter(), a function that writes the workspace's job to a named file and returns a reason on failure. undoCount() moves out of line because the header will only forward-declare the class. CatchUpRetry stays public on GUI, since tests may read it, with a note that it mirrors the snapshots' value. The free helpers in the window's source (the extension check, the path-taken check, reasonOf, the tool-button pictures) probably belong in their own small headers now that more than one file needs them.

The yes/no seam used a bool to pick between a warning box with No as the default and an information box with Yes as the default. Now each use gets a private helper that states its kind. mayReplace is the warning with No as default. askSaveChanges is the information box with Yes as default. saveFileName wraps the filter choice and reports the selected filter. That makes each box's kind explicit instead of hiding it behind a flag argument.

Edge cases follow from ordering. The window's end may ask "Save changes to ..." when undo steps remain, so the scripted asker must be constructed before the window and outlive it. Each test scripts a No answer at the end when undoCount() > 0. Messages now reach the asker's record after their caption, the program's name ("Vak: "), so the fixture's alerts() strips that prefix to keep message comparisons stable. Code outside the window that fed its own callbacks, such as the wizard backup test, must switch to the scripted asker too.

A new test, boxesAsShown, should pin down the kind, caption and default button of each box the window shows, since that information no longer appears at the call sites. The existing tests should fail if the window asks anything they did not script.